When a daemon overflows its stack, the host's fault report never appears. The fatal error box should show "STACK OVERFLOW" like it does for other faults, so the user knows why the host failed. Today the host instead keeps running after that thread dies silently.

Right now HostExceptionFilter reads the source position, fills faultRecord with DescribeFault, and calls FatalErrorHandler right there on the faulting thread. After that it calls TerminateProcess with exit code 0. For most faults this is fine. For EXCEPTION_STACK_OVERFLOW, though, only a few pages of stack are left, and a message box needs much more. The box faults again, the system ends that thread without any report, and the host carries on. I could try to get some stack back, or trim the handler so it uses less. Neither is dependable, and a message box's stack use is outside my control. So on a stack overflow I'll start a new thread, which gets its own stack, run FatalErrorHandler there, and have the faulting thread wait on it.

faultRecord is filled in before that thread starts, so the handler reads the same data as before. If CreateThread fails, the filter still reaches TerminateProcess. The box is lost in that case, but the host does not keep running. For every other exception code, the handler still runs on the faulting thread. The FatalErrorTest fault table needs a fault_stack_exhausted daemon whose report shows "STACK OVERFLOW [ 0x00000000 ]". The daemon probably also needs its own implementation somewhere, and I still need to check that.